The list interface describes two calls in ways that now mislead callers. For a digest hour, it says a digest goes out only when both the clock-hour box and the AM/PM box are set. A list that sets neither AM nor PM therefore reports no digest hours at all, although its clock boxes are set. For the list names, a buffer of exactly count × slot size gets no empty end mark, so a caller walking to that mark can read past the buffer. Both the behaviour and its documentation need to say what callers can rely on.

Today `TV_ListDigestHour` is documented as needing both the box for the clock hour (Nine, Twelve, Three or Six) and the box for that half of the day. A list with `Am = N` and `Pm = N` comes out with every hour cleared, so its set clock boxes are lost. I want the call to report the clock box on both of its hours (9 and 21, and so on) and leave AM and PM to be read on their own through their keys. Hours with no box, and hours outside 0 to 23, still give 0. The comment has to say this plainly, including why asking for the half of the day here would wipe out a box.

The doc for `TV_ListGetNames` promises an end mark only "when the buffer has room for it". Callers walk the slots until they reach the empty name, and a buffer sized to `TV_ListGetCount()` slots ends with no mark. I could tell callers to stop at the returned count instead, but the walk-to-the-mark pattern is how the names are read. I would rather make the mark a guarantee. Whenever the size is at least 1, a NUL always lands inside the buffer, and a name goes in only if the mark still fits after it. That means n slots hold n − 1 names, and the comment should tell callers to size the buffer for count + 1. At a size of 1 no name fits but the mark is still written. Below 1 the call returns 0 and writes nothing.

The implementation changes to match, and the list-picker filling code needs the new sizing. Tests should walk the buffer to the mark and fail if none lies inside. They should check how many names fit at sizes of exactly n slots and just over, and cover a name of full slot length minus one. For digest hours, the tests should check both hours of each set box for a list with PM only and for a list with neither half set.